The screenshot tool does not yet capture the missing-bills report that is now reachable from the main menu. I want it to render that report filled in for a real provider and service type, for a month with no bills, so every mobile shows as missing. It should also render the report inside the main window at the starting size and maximised on a 1366x768 display. That lets us check by eye that the report's layout and buttons fit, as we already do for the other child screens.

Today this program walks through the screens one by one and saves an image of each: login, the masters, and the telephone master after a pick list selection. Then it calls screens::destroyAll and loops over the two window sizes and the child screen factories. The missing-bills screen appears in neither place. I need two additions. The first is a standalone capture of frmrptMissingBills with data in it. The second is an entry in the children table, so that the report is also rendered at both sizes; the screen-fit test gets the same entry. For the standalone capture I fill TxProviderCode, TxProviderName, TxServiceTypeCode and TxServiceTypeName directly. I do not go through the F1 pick list, because that list is modal and needs its event loop driven. I set DtFrom to December 2026, which the comment describes as the month after the last demo bills, and then call showReport. The report should then list every mobile of AIRLINK MOBILE as missing, which makes a useful populated image rather than an empty grid.

DtFrom is set with setDate, so I need the QDateEdit include alongside the missing_bills header. The provider and service type codes I use, PSPTVM0000001 and PSRTVM0000002, only make sense if the demo data seeds them along with the telephone numbers and bills. I should check that in the scripted platform and test server setup. If the codes or the bill months there differ, the image shows nothing missing, or everything. The capture must also be taken before destroyAll, because that call closes the screen.